Every transaction ID handed out by the TID table sweeps the entire destination table to drop expired holds, even when the table is nowhere near full. That puts a full scan on the hot path of each outgoing transaction. Expired holds should be cleared only when the table actually needs room. The TIDs chosen, the snapshot contents and the upper bound on the number of destinations must all stay the same. A test should confirm that the table stays bounded at its limit.

Right now `next` runs `std::erase_if` over `m_last` on every call, removing any entry whose `until` is nonzero and at or before `now`. After that it looks the destination up. If the table is at `MaxDestinations` and the destination is new, it calls `forgetOne`, which evicts the entry released earliest. The cleanup is only there to keep the map small, so I want it to run only when an insertion would exceed the limit. I'll rename `forgetOne` to `makeRoom(now)`. It first erases every entry that is no longer held. Only if the table is still full does it fall back to the existing oldest-`until` search. What that search does when every entry is still open needs a look.

Once expired entries can stay in the map, anything that reads them has to ignore them explicitly. I'll add a static `held` helper: an entry is held while `until == 0` or `until > now`. That is exactly the negation of the old erase condition. `next` then skips a TID only if the stored entry is held, so a stale entry never pushes the counter along. `snapshot` uses the same test, so its output is unchanged. `size()` now counts unheld entries too, until room is needed, and its header comment should say so. I'll reuse the iterator for the insert instead of indexing the map a second time.

The test should fill the table to `MaxDestinations` with released but still-held entries and then add one more destination. It should then check that the size stays at the limit and that the first-released destination is missing from a snapshot.